The end-to-end fault tests, like the recovery, sample-run and package tests beside them, each keep their own copies of the program's Japanese message texts. Each suite also rebuilds the same fixture: an install, a Game() path helper, and a run-confirm-answer-and-check-exit sequence. When a message changes it has to be fixed in several places, and the copies can drift apart. Several fault tests also need root: when they run without it they fail instead of being skipped. And when the kill-at-any-point test reports a wrong install, it does not say which files differ. All of this should be shared, skip cleanly, and explain its failures.

Right now the Fault fixture derives straight from ::testing::Test. It holds its own GameInstall and its own Game() helper. ExpectFailureAndRollBack builds a Process, calls StartConfirmAndAnswer, checks the box text against a local kFailedWriting prefix glued to a hand-built detail string, and then calls ExpectExitsCleanly. Later in the file, kRolledBack and kCompleted are declared again, and the "finished" text is a string literal inside the kill loop. The recovery, sample-run and package test files carry the same texts and the same fixture boilerplate. The duplication is the problem, and moving everything to e2e_support makes it go away.

I'll make Fault derive from the shared InstallRun fixture, which supplies install and Game(). ExpectFailureAndRollBack then becomes a call to RunToTheEnd(install). That helper should do the start, confirm, answer and clean-exit check that the other suites each wrote out by hand. The detail lines are the same message with a path quoted inside, so I'll build them with WithPath(kCopyFailed, ...) and WithPath(kBackupFailed, ...) rather than concatenating quotes and Japanese text in each test. The shared constants in e2e_support need to be checked against the exact strings they replace. kFailedWriting ends in "\r\n", and the recovery suite's old kBackupFailed was the full two-line template. So kBackupFailed on its own must now be only the detail template, because the fault test prepends kFailedWriting itself. I still need to confirm that against the recovery tests' new usage. Since the header include for resource_ids.h is only needed for IDC_SELECTDIR_EDIT, I can drop it once the kill loop waits through WaitForConfirm.

The waiting helpers should take a pid instead of a Process. WaitForBox, WaitForConfirm and AnswerBox all only need the id to find windows. With that, the loop code calls WaitForConfirm(process.pid, 50) and no longer repeats the dialog title and edit-control lookup. The other suites change to the same pid-based calls.

The disk-full test mounts a tmpfs, and the immutable-file and immutable-folder tests set an attribute that needs privileges. Today the disk-full test asserts and prints "needs root", which is a failure when the tests run as a normal user. A SKIP_UNLESS_ROOT guard with a reason at the top of those three tests turns that into a proper skip. The assertion on drive.mounted stays, because once we are root a failed mount really is an error. The held-open-file test needs no root, so it gets no guard.

For the kill-at-any-point test, a WRONG row currently only says that the end state differs. I'll take the snapshot once into after, compare it with complete and kFinished, and, only when the install is wrong, print the final message and each path that differs, is extra, or is missing. A file present in both with different contents counts as "differs or extra", and a file only in complete counts as "missing". The table row and the counters stay as they are.

The tests should still pin down the same things: the exact message and warning icon, a clean exit, and a folder snapshot identical to before each fault. Only the plumbing and the diagnostics change. After the change, a non-root run should report the three guarded tests as skipped, not failed.